There is a second program, qbx-sim, that ships with its own man page. Unlike qbx, nothing checks that page against the program's --help output, so it can quietly fall behind whenever an option or command is added or renamed. The usage test should hold every shipped man page to the same standard as qbx.1. Each page must mention every option, command and variable that its program's help lists. qbx.1 must still mention qbx's files and exit codes. A failure should name the page and the word that is missing from it.

Right now the usage test ManPageCoversTheHelp reads packaging/qbx.1 from QBX_SOURCE_DIR. It deletes the backslash from every roff "\-" so that options read as plain text, then runs RunQbx("--help"). From each help line that starts with one space and has something other than a space in the third column, it takes the first word and cuts it at the first comma or equals sign. It asserts that more than 20 words came out of the help. Then it appends a fixed list of qbx-only words (QUILLBOX_COM, QUILLBOX_TRACE, the .ini files, .config/quillbox, XDG_CONFIG_HOME, 130, 143) and expects each one to appear in the page.

The gap is that this only works for qbx. RunQbx is tied to that one binary, so qbx-sim's page has no guard at all. I want a single loop over cases. Each case carries a page file name, a program name, and the extra words that belong to that program. qbx keeps its current list, and qbx-sim gets an empty one. A second, copied test would also work, but the parsing and roff handling would then drift in two places, so a table is the better choice.

To run an arbitrary program I build the command by hand: the quoted path under QBX_PROGRAM_DIR, then --help, with stdout and stderr sent to a file in a TempFolder. I assert that std::system returns 0 and read the file back with capture.Read. That way I avoid assuming RunQbx can take another program. I should still check that QBX_PROGRAM_DIR is defined for this test target and that the qbx-sim build output actually sits there. If it doesn't, the build setup needs a small change too. Single quotes around the path are enough, provided the build directory has no single quote in it.

One detail to get right is the count check. Before, it ran before the extras were appended. Now the extras seed the vector, so I record fromHelp as the seed size and require words.size() - fromHelp to be greater than 20. That keeps the meaning the same: the help itself has to produce a real number of entries. For qbx-sim this is an assumption. If its help has 20 entries or fewer, the threshold would need to depend on the case, so I should look at its --help before relying on it. I'll also turn that assertion into EXPECT_GT tagged with the program name, so one short help doesn't stop the other page from being checked. I'll keep ASSERT_FALSE on an empty page, but stream the page name so a missing file is obvious.

qbx-sim also needs a packaging/qbx-sim.1 page that lists its options and commands, if there isn't one yet. The parser assumes its help uses the same layout as qbx: two-space indent for entries, deeper indent for continuation lines, and "-h, --help" or "--opt=VALUE" forms. If the layout differs, some words would be skipped without any error, so I should check its output against the comment's examples.

The test should pin down that each listed page exists and is non-empty, and that each program exits zero on --help. Each help must yield more than 20 entries, and every word from the help plus the case's extras must be found in the matching page. Failure messages should name both the word and the page.